The viewer has AutoReload, AutoReloadBeep, AutoReloadFollowTail and AutoReloadSimple properties, but none of them does anything. Setting AutoReload only stores the flag, so a file that changes on disk stays stale in the control. I want the viewer to watch the shown file while AutoReload is on, using either the notification watcher or the polling one as AutoReloadSimple chooses. When the file changes, the viewer should re-open it and keep the scroll position and selection. If the view was at the end and FollowTail is set, it should follow the end instead. If the file is deleted, the control should empty. The beep and OnFileReload should fire. This matters for watching logs and growing output files.

Right now setAutoReload in the header just assigns FAutoReload. Nothing watches FileName, and LoadFileSource(reopen) only restores the selection and view position. The properties exist but have no behaviour behind them. I'll give the control two owned watchers, a TQXFileNotification and a TQXFileNotificationSimple, and wire their OnChanged callbacks to a single HandleFileChange. I'll route the setter through a SetAutoReload that starts or stops whichever watcher AutoReloadSimple picks. If FileName is empty, it only records the flag. I'll keep the reload code in its own source file so the header just gains declarations.

Starting and stopping belongs in the load paths rather than the setter alone, because every open changes what should be watched. LoadFileSource stops watching unless this is a reopen with AutoReload on, and restarts watching after loading whenever AutoReload is on. LoadStreamSource always stops, since a stream has no file to watch. For FollowTail I capture ViewAtEnd before the reload. If it was true, I scroll to the end and skip the usual position restore. Otherwise the existing logic runs: scroll to the end when the old position is at or past PosLast, else go back to the old ViewPos.

The tricky part is re-entrancy. A change can arrive while a page is being drawn. Redraw currently bails out on RedrawLock > 0, but I want the reload to hold RedrawLock itself so nothing draws a half-loaded state. The reload then calls Redraw while still holding that lock, so Redraw can't keep using RedrawLock as its guard. I'll add a separate Drawing flag, set by RedrawGuard, and have Redraw check that instead. HandleFileChange ignores changes while MouseSelecting. It re-opens only when RedrawLock is zero, using an exception-safe guard. If the file no longer exists, it clears FileName and loads an empty source. In both cases OnFileReload still fires. The beep goes through a static replaceable std::function so tests can count it.

The tests should run against both watchers. A growing file opened at its end, with ScrollRight(40) applied, should stay at PosLastPage with HViewPos reset to 0. A change elsewhere should keep ViewPos, HViewPos and the selection. A deleted file should clear FileName, leave no source assigned, and beep once. Repeated replace-by-rename should reload each round, which checks that the notification watcher re-arms after a rename.